The Email Album dialog still shows some English text that the string table cannot translate. This covers the "Evaluate File Size" button, the "Recommended" note next to the compression control, and the browse dialog's title and file-type filter. The rest of the dialog already goes through the localized string table. These leftovers stay in English in every other language, so they should be looked up the same way, with the current English kept as the fallback.

In CEmailAlbumDlg most labels already go through UiText with a numeric ID and an English fallback, such as UiText(62253, ...) for the destination label. A few places still pass bare literals. The AddLeftButton call for "&Evaluate File Size" is one. OnCompressionReleased sets "Recommended" or an empty string, depending on whether the value equals kEmailAlbumDefaultCompression. OnBrowse passes a hard-coded title and a Qt filter string "Email-Sized Photo Album (*.zip);;All Files (*)". I'll give each one its own ID: 62289 for the button, 62288 for "Recommended", 62286 for the browse title and 62287 for the filter description. In the ternary, the empty branch becomes QString() so both branches have the same type.

I won't pass one translated string holding the whole filter. A translator could break the "(*.zip)" pattern or the ";;" separator that way. Instead I'll translate only the description, build the entry with FileFilter and the "*.zip" pattern, and append AllFilesFilter, the same as the sibling backup and Zedaz EDE dialogs. The pattern then stays fixed whatever the language. I should check that the header providing FileFilter and AllFilesFilter is already included here. The new IDs also need entries in the string resources, and they must not clash with the numbers the other dialogs use. A test should confirm that the untranslated fallbacks still read exactly as before. It should also check that the filter string still equals "Email-Sized Photo Album (*.zip);;All Files (*)", and that "Recommended" appears only at the default compression.